The test for a failed alarms-file write makes its scratch directory by hand from TempPath("alarms-dir") and deletes it only as its last step. When an assertion ends the test early, the directory stays on disk, and a fixed name can clash between runs. The test's scratch directory should be removed no matter how the test ends.

Right now AFailedWriteRemovesNothingItDidNotCreate builds its directory from TempPath("alarms-dir"), calls remove_all on it, then create_directories, and calls remove_all once more as its final line. A fatal assertion, or any early return partway through, skips that final line and leaves the directory and whatever the test created there, probably including the device node made when running as root. Every run also shares that one fixed name. I am switching to Veskor::TestSupport::TempDir, which the test already has available, and keeping its Path() result as the fs::path `directory`. That way the rest of the test goes unchanged, and the manual remove_all calls at both ends go away.

The helper probably deletes its directory recursively on destruction. I need to confirm that before depending on it to clear the "full" device node. One thing has to stay the same: the test compares the directory listing to an expected set of names. A new TempDir has to start empty, so no leftover or unrelated entries show up in `entries`. The test should keep checking exactly that listing, with and without ownDevice.